When a lottery has no draws, the trend chart, the backtest and the results view each say so differently, and none of them says how to get draws. Users should always be told where draws come from: enter or import them in lottery management, or download published ones. Results that are stale after new draws should say they need refiltering.

The shared message namespace numsieve::msg already holds the expression and script-worker messages. A "how to get draws" text does not exist there. So the backtest dialog only says it cannot backtest. The trend dialog draws a table of zeros and relies on showNote for read problems. The results pane has its own local kNoDrawsHint. I want one sentence that every place appends to its own "no draws" lead-in. It should say to open 彩种管理 and type or import draws. When someone publishes draws, it should say to add an analysis$主机名 line to online.data in the data folder, then click 更新号码. Keeping this in the shared header rather than copying it into each dialog means the wording stays identical wherever draws are missing.

Alongside it I am adding a short outdated-result message. The results view can use it, probably in red, when draws change after a filter. Callers must include Messages.h. The trend dialog builds its hint as a static from this inline constant, and static initialisation order across files still needs a look. A test should check that the backtest status and the trend hint both end with the shared text.